When the user presses Ctrl-C while the set-serial or set-IP commands are waiting for the device to announce itself, the closing note still claims that no device answered "within" the full wait, such as the whole --wait time in ms. That is false: the wait was cut short. The message should report how long lcctl actually waited, and say that it was interrupted, so that the user can tell a real timeout from an abort.

Right now runSetSerial calls listenUntil and throws away what it returns. runSetIP calls findDeviceBySerial, which only returns an address. Both failure notes build their text from o.waitMs plus " ms". listenUntil already stops when stopRequested() is set, but the caller only sees false, which looks the same as a timeout. So an interrupt after a short time still reads as a full timeout. The listening helpers now report how a wait ended through Listened, with waitedMs and interrupted. waitedText turns that into "within N ms" or "in the N ms before lcctl was interrupted". I only need to use them. In runSetSerial I keep the Listened that listenUntil returns. In runSetIP I pass a Listened* to findDeviceBySerial, which leaves it untouched when given null and so stays compatible with other callers.

I could check stopRequested() in each command myself. But that cannot tell how long the wait lasted, and the shared helper keeps the wording the same as in discover, which uses the seconds form. Here I keep ms, to match the old text. The old-serial branch in runSetSerial stays as it is. It only fires when an announcement was heard, so elapsed time doesn't matter there. A test should pin down both phrasings of waitedText. It should also check that an interrupted wait reports less than waitMs and sets interrupted, and that a wait that runs out reports about waitMs with interrupted false.